Two problems with how the game handles its quest file. First, loading a quest whose file was moved or removed after it was chosen quietly creates a new empty file at that path instead of refusing. Second, when another program changes, replaces or removes the file while a save is writing, the player gets only a generic write failure. They are not told what happened or what to do next. Loading should never create a file. A save spoiled this way should be explained as clearly as a change found before saving, and should say that the next Save offers to store the quest anew.

Today `loadQuest` opens the quest through `ArchiveFile_C::open(opened, false, &error, true)`. That open goes through the ordinary path, which creates the file when it is absent. So a quest file that disappears between the player picking it and the open turns into an empty file, and the game then tries to read it as a quest. The archive side is gaining a way to open only a file that is already there, refusing with a "no longer there" reason and making nothing. I will call `ArchiveFile_C::openExisting(opened, &error, true)` from `loadQuest`, still holding the archive while in play. The read-only branch after it keeps working on whatever archive comes back, so nothing else in loading changes.

The save side is the larger part. `save` builds a `SaveScope`, calls `storeQuest`, and reports whatever `saveError_` ends up holding. The archive's commit is being made to look at the file twice: before its header write it checks the size and every byte, and after the header write it checks again. A change by another program during the save therefore now fails the commit. But what reaches `saveError_` is the archive's own short text, which tells the player nothing useful. When `storeQuest` leaves an error, I want to check the file once more. If the check says anything other than `Ours` or `Unknown`, the error should be replaced with a message of the same kind `questFileIsOurs` gives before a save. The other results are `Changed`, `Replaced`, `Gone`, `NoFolder` and `NotAFile`. A plain write failure, or a check that cannot decide, keeps its original text. Otherwise a disk error could be passed off as an outside change.

One tempting shortcut is to copy the five messages into a second switch for the "while saving" case. Instead I will move them into one free function in an anonymous namespace, taking the check, the archive and a `whileSaving` flag. The two wordings then share their structure and cannot drift apart. The before-save wording must stay exactly as it is now, for example "since the game last wrote it, and nothing was written into it". The during-save wording for `Changed`, `Replaced` and `Gone` says "while the game saved it" and "the quest was not saved there". For `Changed`, `Replaced` and `Gone` it adds that the next Save offers to store it anew. The full paths and the link handling stay as before: `linkTarget` picks which folder to name when the file is a link.

`questFileIsOurs` then becomes flatter. `Ours` returns true, and `Unknown` keeps its own text and returns false. Every other result sets the message from the shared function. `NoFolder` and `NotAFile` still return false at once, because nothing is stored anew where the folder is gone or over something that is not a file. `Changed`, `Replaced` and `Gone` fall through to the store-anew question as the old `break`s did. The code after the switch uses `file`, so I will declare it again from `saveFile->path()` at that point.

The comment on the save scope should say "around its commit" rather than "before", since the commit now also looks after its header write. I still need to check that nothing else depended on `open` creating the file at load.

Tests should pin down three things. Loading a vanished file must fail with the "no longer there" reason and leave no file at the path. A file changed or replaced during a save must produce the during-save wording, not the archive's short text. A genuine write failure must keep its own message.